When a thrown object's velocity is NaN, for example when a script sets a speed that isn't a number, the per-frame step length is NaN. A throw flight's update then mis-sizes its sub-step sampling. It should fall back to a single sample instead of producing a bogus sample count or misbehaving.

The existing test says a frame's step is tested every 30 units, in one to five samples. The sample count is probably derived from the step length divided by 30 and then clamped. With a NaN velocity the step length is NaN. Ordered comparisons against NaN are all false, so the clamp probably doesn't catch it, and converting NaN to an integer is undefined. The count can come out as anything. I need to find where update computes the count and make a non-finite length, or one the clamp can't order, resolve to one sample. Either I check for finiteness explicitly, or I write the clamp so that a failing comparison lands on the minimum.

The test builds a fresh ThrowSampler on the same ball and calls begin. It sets _flying to true and _velocity to NaN on x, then calls update with an eAnimate whose _lastStep is 1. It expects exactly one entry in samples, then calls end before the ball is detached. It only pins the sample count. Whether the position after a NaN step is sane is probably a separate question that I leave alone here.